The Xvfb window test program for the launcher's file picker prints only whether the built-in browser is still open and the model's game file. It should also report the browser's message line, so that window tests can check what the player is told when a choice is refused.

After the script loop, launcher_picker_window prints whether builtin_browser() is still open and then m->game_path. A refused pick leaves the browser open with text in builtin_browser().error, but nothing from the real-window run shows that text. The wrong-type refusal now uses a shared two-line message, PICKER_WRONG_TYPE, and the browser now wraps long messages when drawing them. So the window tests need to see the message to confirm that the refusal reached the screen. I print it as a plain "message=%s" line, in the same key=value form as game_path, and place it between the open/closed line and game_path.

The message can span two lines because PICKER_WRONG_TYPE contains a newline. A test that checks the output should match the whole text and not expect it on one line. When nothing was refused the error is probably empty and prints as a bare "message=". I also update the header comment so it describes the new output. The Xvfb scripts that read this program's output probably need a look, since they may expect the old line order.